The soak runner in the simulator can only build and run on Linux. It enters the program's folder with a POSIX call and reads its resident and peak memory straight out of /proc/self/status, and the simulator's other entry points have the same habits. We want the soak mode (and the simulator as a whole) to build and run on Windows too, with the same output and the same JSON lines per level, so long unattended runs can check for leaks and crashes on every system we ship.

Right now RunSoak calls chdir on options.sFolder and, after each level, calls a file-local MemoryNow that parses the VmRSS and VmHWM lines of /proc/self/status into a small Memory struct. Both tie the file to Linux. The unistd.h include and the fstream include exist only for those two things. The simulator's LoadLevelSet uses the same chdir, and the startup code does too, so a shared helper makes more sense than patching each spot.

I'll make the soak code go through the same folder and path helpers the rest of the change relies on. It will enter the folder with EnterFolder(PathFromText(options.sFolder)), keep the same error message and return 1 on failure, and drop unistd.h. The memory reading moves out to a process_memory header. It exposes a ProcessMemory with the same nResidentKB and nPeakKB fields and a MemoryNow function, so the loop body and its use of peakAfterFirst only change in the type name. I'm moving it instead of wrapping it in an ifdef here so that the Windows version (probably from process memory counters) lives in one place and can also be used elsewhere. That also lets fstream go. Whatever the Windows version uses, it has to report in KB so the JSON numbers mean the same thing on both systems.

Edge cases: a folder name with non-ASCII characters has to survive the move from text to path, which is what PathFromText is for. If a system can't report memory, zeros are probably acceptable, but then the check on peakAfterFirst keeps trying on every level until it sees a non-zero value. A test should pin down three things: MemoryNow returns a positive resident size and a peak no smaller than it, a folder that can't be entered still gives exit code 1, and a short soak still writes one well-formed JSON line per level.